Line rendering paints every stroke onto the target as soon as it is placed, which is slow on large pictures and does not use the configured thread count well. The strokes, and the clear before them, should be painted together, strip by strip, at the end of the walk. A render that is stopped should return immediately rather than spend time painting a picture that was abandoned.

Right now RenderLines clears the target and the rasterizer paints each stroke as WalkPlacement emits it. A render stopped by the progress callback therefore leaves a cleared layer holding the strokes placed so far, and the tests rely on that: a black pixel at (24, 45) after three strokes, and a cleared layer after an early abort. I want the Graphics object to collect the clear and the strokes in one batch and paint them in strips when the batch ends, so the strip work can be split across threads. Painting the batch on a stop, just to keep the old partial result, would cost the full paint for an abandoned picture. So on WalkEnd::Stopped I return before ending the batch, and the kept work is dropped with the Graphics. For any other non-finished end, the batch is still painted before returning 0.

Some drawing writes pixels directly: the aliased path and DrawImage. Each of these must flush the pending batch first so it lands on top of what was kept. Rgb24 targets keep clearing right away. The test has to stop asserting on pixels that a stopped render no longer touches, meaning both the clear and the three strokes. It should keep checking the progress calls, the completion count and the stroke count, and that (36, 45) stays 0, so nothing is painted beyond the stop.